Cut, copy and paste of files between file lists behaves inconsistently. Each list keeps its own marked files, but the copy-or-move mode is shared across the process. So a paste can use one list's old files with another list's mode, or ignore files copied later in another program. Dropping files on a list silently cancels a pending cut. Every paste forgets the marked files, even after a copy or a failed move. The wanted outcome: a paste always acts on the newest files offered, with their own mode. Drops leave a pending cut alone. A copy can be pasted again, and only a move that actually moved something ends the offer.

Right now `FileOperations` keeps a per-instance `transferList_`, while the mode lives in a file-static `sharedMode` together with `ourClipboardSequence`. `MarkForTransfer` stores the paths in the instance, sets the static mode and writes CF_HDROP plus the preferred drop effect to the clipboard. `PasteInto` prefers the instance's own list and falls back to `ClipboardFiles` only when that list is empty. So a list that once marked files keeps pasting them even after the user copies something newer in Explorer. If a second list cuts, the first list's old copy list gets pasted with the move mode. `PasteInto` also moves the list out and clears it unconditionally, so a copied set can only be pasted once. `TakeDroppedFiles` overwrites the list and forces the mode to copy, which throws away a cut the user made before the drop. `Recycle` clears the list as well.

The root cause is that "what is offered for pasting" is split between instance state, static state and the clipboard. I want one process-wide owner of that offer, `TransferState::Shared()`. `MarkForTransfer` hands the paths and mode to it with the owner window. `FilesToPaste` asks it. `PasteInto` takes `Pending()`, which should reflect the newest clipboard content, so our own marks and other programs' file lists are judged by the same rule. I could keep patching the per-list vector and check the clipboard sequence before trusting it. But that still leaves each list with its own idea of the offer, and the mode would still be shared while the paths are not. Putting both paths and mode in one object removes the mismatch.

Paste semantics need care. A copy must stay on offer, so `PasteInto` no longer clears anything. A move should end the offer, but only when something actually moved. `TransferInto` therefore returns true when any `RunFileOperation` went through. Folders refused because they would go into themselves count as nothing. `PasteInto` calls `state.Moved(transfer)` only for `tmMove` with a true result. If the user cancels the shell's dialog, or every item is refused, the cut is still pending. Passing the whole `Transfer` to `Moved` probably lets the state check that the offer is still the one we pasted before withdrawing it. When nothing is pending, the existing MsgNoFiles warning and false return stay.

Dropped files should no longer touch the offer at all. `TakeDroppedFiles` and `ClearTransferList` go away, and the drop path should copy straight through `TransferInto` with `tmCopy`; that caller still needs a look. `Recycle` stops clearing anything too. The static `TransferMode()` and `TransferList()` accessors disappear. Callers and tests read `TransferState::Shared().Pending()` instead. The `TTransferMode` enum moves to the new state header, which the operations header includes.

The clipboard plumbing also has to be shared now that another file writes CF_HDROP. `ClipboardScope` moves into the common handle header with its ten-attempt open loop unchanged. It gains a `Put` method that takes a `UniqueGlobal` and releases it once `SetClipboardData` succeeds. `UniqueGlobal` becomes a `UniqueHandle` over a new `Global` trait. The drop-files and DWORD block builders, `DroppedPaths` and `ClipboardFiles` leave this file for the transfer state. `PutNamesOnClipboard` and `PutContentsOnClipboard` switch to `clipboard.Put`, and `BytesBlock` stays here.

Tests should pin down a few things. A cut made before a drop is still pending afterwards, with its path and `tmMove`, while the dropped files are copied and the sources kept. The context menu and the Ctrl+C key leave exactly the selected path pending. With the clipboard emptied first, a disabled menu marks nothing. The menu tests share a helper that empties the clipboard, since pending state now comes from the clipboard rather than from the list.